The sources no longer match the project's formatter settings. Some statements are wrapped early, and some trailing comments sit out of line with their neighbours. Reformat the code so that it matches the formatter's output again. That keeps review noise down and keeps later changes limited to real edits. Behaviour must not change.

In this test file, the ASSERT_EQ that saves the freshness state in the replay test is split across two lines, with the expected empty QString on its own line. The whole call fits within the column limit, so the formatter would put it on one line. Several other files are in the same state: early wraps, mis-aligned member comments, a brace-initialised FreshnessInput packed onto few lines, and an over-long stateFile accessor. The cleanest fix is to apply the formatter everywhere and keep any hand edits minimal. Otherwise the same drift comes back.

Elsewhere, a tiny wrapper that only forwarded to parseExpires probably goes away in favour of calling parseExpires directly, which gives the same result. No test semantics change here. The replay test still remembers serial 42, still saves state expecting an empty error string, and still serves a body with Serial 41. Success means the existing tests still pass and a formatter check reports no further changes.